The receiver model holds a track of every position fix, capped at about a million points. This costs memory in every front end, including those that never export a track. A front end has to remember to switch it off before connecting, and track bookkeeping is tangled into storing a fix. I want the model to hold only the latest output and to tell its listeners what happens. Track recording should be something a front end attaches only when it wants one. A reconnection must still start a new segment, so no line is drawn across the gap.

Today `ReceiverModel` calls `AddToTrack` from two places: from `Store` when a NavData record yields a fix, and from `StoreFix`. It appends a `TrackPoint` to a `std::deque` and drops the oldest point once the deque reaches `kLongestTrack`. `trackSegmentPending_` marks the next point as starting a segment. `StartAfresh` sets it, and so does `StartTrackSegment`, which is probably called by the link on each connection. `keepTrack_` is the opt-out, and `Track()` copies the deque under the lock. None of this is needed to describe the receiver's latest state.

The model already has a listener mechanism. Listeners hear `onFix` for every new fix and `onRestart` from `StartAfresh`. A track kept by a listener can therefore do everything the built-in one does, except detect that a new connection began. So I will replace `StartTrackSegment` with a `Connected()` call that tells every listener `onConnected`. The track, its cap and its segment flag then leave the model entirely: `AddToTrack`, `track_`, `keepTrack_`, `trackSegmentPending_`, `Track()`, `KeepTrack`, `kLongestTrack`, and the deque and gpx_track includes. I prefer this to keeping an opt-in flag on the model, because the opt-in would still leave track code and memory policy in a class whose comment says it is only the latest output.

There are edge cases to keep. The first fix ever must start a segment, as the old flag defaulted to true. A restart from seeking a capture must also start one, and the listener can do that on `onRestart`. A disconnection followed by a reconnection must not forget points. The comments on `ForgetReceiver` and `StartAfresh` need updating, since they mention the track. I also need to confirm that the NavData path in `Store` still reaches listeners with the fix. Otherwise a listener-based track would miss binary fixes.

Elsewhere, `GnssListener` gains `onConnected`, so every existing listener needs an implementation or a default. Whatever called `StartTrackSegment`, `KeepTrack` or `Track()` has to move to the new listener. The reconnection test should attach a track listener to the model and check three things: the first point starts a segment, the second does not, and the first fix at 46.0 after reconnecting starts a new segment.